Messages about the CSV configuration cannot point to where a problem sits in the file. The reader returns rows with comment lines dropped and nothing to tie a row back to its line, so a diagnostic can say which row is bad but not which line of DC.csv to open. We want each row's 1-based file line kept, so messages can cite it, while the existing row readers keep working unchanged.

Today CsvReadRowsFromText walks the text line by line, strips a trailing '\r' when the line ended with a newline, skips lines that IsCommentLine accepts, and pushes SplitLine of the rest. A row's index in the result therefore drifts from its line in the file as soon as any comment line appears, and that information is lost. CsvReadRows opens the file in binary, reads it into a string, and feeds it to the same function. I will add a numbered variant that counts every physical line, comments included, starting at 1, and records that count beside each kept row in a parallel vector. CsvReadRowsFromText then just returns that variant's rows, so there is one splitting loop and no way for the two to diverge. I also split the file reading out into CsvReadFileText, so a caller can read the bytes once and take numbered rows without a second file open. An unopenable file still yields empty text and so no rows.

Edge cases: the counter goes up after the '\r' trim and before the comment check, so comment lines advance it. A final line with no newline is still counted. Tests should pin the numbers across comment lines and CRLF endings, check that rows and lines have equal length, and confirm that the plain reader's output is unchanged. I still need to check which callers should move to the numbered form.